When gohall runs a local table with the legacy plug-in or the earlier builds, the table charges a point for every pass. Those older plug-ins count passes as free, and their views already do so. The scores the table keeps therefore differ from what those players see. Passes should cost a point only with the current plug-in.

Today main() builds the local table's options for both kinds of local table. It sets the engines, windowSize and firstWindow on those options, and in neither place does it say anything about how passes count. The table server's options gain a passesCostAPoint term that defaults to true, and the controller now takes that term from the snapshots, falling back to the profile's rule. So unless main decides the term from the command line, a table running under --legacy or --earlier keeps the default and charges passes. The older plug-ins don't do that.

I'm computing one boolean right after the legacy plug-in loads: passes cost a point only when neither option.legacy nor option.earlier is set. I then assign it to options.server.passesCostAPoint in both places where a LocalTable gets built, because both paths have to agree. I'd rather decide this once in main than inside the table, since only main knows which plug-in generation the user picked. A test should check that a table started under either older mode leaves the displayed scores untouched after passes. It should also check that the default mode still subtracts a point per pass, never going below 0.